Every published video frame gets its sample buffers from a pool, and each new buffer is zero-filled when it is allocated. The converter then overwrites every sample anyway. For a 1080p frame that is millions of wasted writes on the receive path, and reduced-level buffers pay the same cost. New frame buffers should not be zero-filled when the converter is about to fill them. Places that rely on a starting value, such as a transparent widget frame, should still get it. Frame contents must still compare cleanly in tests.

Today ProcessedVideoFrame::data and reduced are plain std::vector<std::uint16_t>, and the pool's take(n) hands back such a vector already sized to n. Sizing a std::vector value-initialises each element, so every fresh buffer is written with zeros. The capture loop then calls convert_frame_to_rgba16 straight into samples.data() and reduced.data(), which writes every sample again. The zeroing is pure overhead in the one place where frame size is largest. I want the element type unchanged and the container interface unchanged, with only construction-without-a-value left as a no-op. So I'm giving the vector an allocator whose construct default-initialises, and naming that vector type for frame samples. A raw unique_ptr array would also skip the fill, but it would lose size(), resize() (the reduced-level tests resize frame.reduced), and equality comparison, all of which the code leans on.

The catch is that a vector with a different allocator is no longer comparable to std::vector<std::uint16_t>. In this test file, every expectation against published->data, whether a single-value fill like (4, 4) or a vector built up by inserting pixels, has to be written in the new sample type. Where another test's expected samples come from something that still produces a std::vector, I'll copy the frame data into one before comparing. Any code that built a frame with only a size and relied on zeros now has to pass the value explicitly. The reduced-level tests do that, and the renderer's transparent logo frame, which is still expected to be all zeros, needs checking.

The tests should pin down three things: the frame's data member really has the new type, constructing an element without a value leaves existing storage untouched, and a count-plus-value construction still fills. The existing pool tests, which check that buffers are reused by pointer and allocated once per size, should carry over unchanged apart from the type.